A package whose file names are written in code page 932 (Japanese) has those names misread when it is applied on Windows with a different ANSI code page, such as English on 1252. The files then land under the wrong names. Such a package should be refused whole, changing nothing, with exit code 15 and a box that names both code pages. Under Japanese it should apply as before.

Until now the seal records only which files the package holds, and the applier trusts it under any ANSI code page. The name bytes are fixed when the package is built. Windows reads them through GetACP. Under Wine's English interface that gives 1252, so a Japanese name like 変更点.txt turns into other characters and the package writes or misses files under the wrong names. The seal can now carry the code pages the package was built for. The applier has to refuse with 15 before any confirmation and before touching anything, and the box text gets its own message number, MESSAGE_OTHER_CODE_PAGE = 26, with the two code pages as arguments. A seal with no code pages stays unbound. I would rather refuse the whole package than try to remap names, because that keeps the result predictable and matches what check forecasts.

In this Wine-based suite I need a test that seals the package folder for {932}. Under ENGLISH_US it should give 15 silently, leave nothing changed, and show the Ok box whose text is message 26 filled with "932" and "1252". Under JAPANESE the same package should apply with exit 0 and record level "3". Wine ties the code page to the interface language. So mixed cases, like a Japanese interface on 1252, belong to the fake-platform tests, not here.